The scanner's fast path for plain decimals with no exponent picks between two ways of turning mantissa and scale into a double. It tests the operands on every number, and on coordinate-heavy input that test goes either way almost at random. The division it takes on one side also costs more than the other method. I want one method for all of these numbers, with no branch on the operands, and results that stay correctly rounded. Zero and negative zero must still come out right.

Today the no-exponent path in Scanner builds a mantissa and a non-positive scale. When the mantissa is at most 2^53 and the scale is at least -22, it divides the mantissa, as a double, by detail::kExactPow10[-scale]. Both operands are exact, so the single rounding gives the right value. Otherwise it calls detail::plain_f64_wide, which is Eisel-Lemire, and gives up if that can't decide. Coordinates with sixteen or so digits fall on either side of that test unpredictably, so the branch mispredicts. The division is also slower than Eisel-Lemire, so the exact case isn't even the cheap one. I'm going to call Eisel-Lemire unconditionally and rename plain_f64_wide to plain_f64, since "wide" no longer marks a special case. I'll leave a comment explaining why the division is gone, so nobody adds it back as an optimization.

The one input I keep away from Eisel-Lemire is a zero mantissa. There value stays 0.0 and the sign is applied afterwards, so "-0.0" still yields negative zero. kExactPow10 no longer belongs in the header. The implementation file apparently still uses it, so it moves into that file's anonymous namespace instead of a using-declaration. Tests should check that values on both sides of the old 2^53 and 10^22 boundaries round the same as a reference parse. They should also cover 0, -0.0 and long zero fractions. Inputs where plain_f64 can't decide should still be rejected by this path so a slower parser can take them.